On a loaded machine the game's end takes too long after the save is written. Memory release, library teardown, exit handlers and static destructors all still run, and if they outlast the end's grace period the backstop fires and the log reports that the game "was ended at once". Also, when the display is lost after a signal or a quit request, as happens at a logout, the loss is reported as its own event. The game should end as soon as its save is written, with the right status, and a loss that follows a request should stay silent.

The desktop shutdown test currently waits for each SIGTERM'd game inside ExpectEndedBySigterm. That helper checks the 128 + SIGTERM status and that neither the save's temporary file nor the socket file is left. The save comparison and the lock-file cleanup happen afterwards, inline in the test loop. The test tolerates up to one line of output (`EXPECT_LE(..., 1u)`) because a lost display after the signal could still be reported. Everything the process does after the save is untested, and that is where the time goes on a busy machine. Freeing memory, tearing down libraries and running static destructors can stretch past the end's grace and trip the backstop, even though the save is already safe.

The fix in the program, from what I understand of the surrounding work, is that once the save is written the process ends directly through an EndProcess path that skips exit handlers and static destructors. A lost display after a requested end then belongs to that end. The tests need to pin both behaviours down. I'd rather test them from outside than trust a code reading, because the failure only shows under load.

For the teardown part, I preload a test library, `slowteardown`, and set `ARCBOLT_TEST_TEARDOWN_MS` to `Platform::kEndGraceMs + 1000`. That makes each post-save teardown step slower than the grace itself, which is why this file now needs the platform end-request header. The library presumably logs a line starting with "slowteardown: " whenever one of its slowed steps runs. The test asserts that line never appears, and neither does the backstop line. I run four ways to end side by side, each on its own Xvfb. A quit answered "ok" should give status 0. SIGTERM and SIGHUP should give 128 plus the signal. The X server's end should give 1 and exactly one lost-display line. Signals must print nothing, while a quit or a display loss prints exactly one line.

The second new test covers the logout case: a signal, then the server going away. It has three timings. In the first the server simply ends 100 ms after SIGTERM. In the second it freezes 100 ms after the signal and ends 100 ms later. In the third it freezes 100 ms before the signal, so the game is blocked on the server when SIGTERM arrives. Three copies of each run at once to add load. Every copy must end with 128 + SIGTERM, keep the F4 change in the save, leave no temporary or socket file, and write an empty log. Given that, the existing desktop test can tighten from "at most one line" to exactly one line when it quits and none otherwise.

To keep all this readable I pull out small helpers. WaitForAnEnd waits, kills the process if it doesn't end, checks for leftover files and returns the status. ExpectEndedBySigterm stays for its other callers but is built on WaitForAnEnd. WaitForAnEndThatLeavesNothing adds the save check and removes the lock file under the copy's XDG_RUNTIME_DIR. PrepareOnItsOwnServer gives each copy its folder, run-time folder and Xvfb, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Preload replaces the inline slowfsync setup, including the ASAN link-order option that a sanitized build needs for a preloaded library.

Outside this file, a sanitized build probably also needs leak suppressions for fontconfig, since destructors no longer free its data and a clean end should print nothing. The out-of-memory test may need more patience as well. I should check that the slowteardown library builds into the tests folder alongside slowfsync.